The sample memory card we generate looks like a handful of unrelated clips, not a real day on the recorder. Every recording's position and speed restart, and there is no gap, restart or second drive to exercise the viewer's grouping of drives. We want the card to read like a realistic day: a morning drive, a noon drive ending in a crash, then a parking session.

Today the generator's plan starts one saved event at the drive start, then lays back-to-back segments from a fixed drive offset, and puts parking recordings a fixed delay after the drive. The header comment lists the recordings of every kind with the special cases scattered in. Each call to add() is handed its own time and drive position. That makes it easy for segments to disagree about where the car is, and there is no notion of a pause or a second drive. I want the clock and the simulated drive position to be owned by the planner. add() should advance both by one whole-second segment, so that position and speed carry over from one recording to the next. A recorder restart then becomes a short bump of a few seconds to both, short enough that the viewer keeps it as one drive.

The card grows to about 11 recordings, so the reserve in the plan changes and the minutes comment should say so. The class comment has to describe the new day. Segment starts must stay on distinct whole seconds, because names carry seconds. A test should pin down that the same seed still gives the same names and telemetry. It should also check that consecutive segments' start times differ by the segment length, except across the restart gap.